Copying results into the download list queues a file again even when the list already holds it, so the same file gets downloaded twice. Removing rows also always throws away the bytes already downloaded. Duplicates should be skipped, and the status should say how many were skipped. Removals should let the user keep the downloaded bytes.

Right now addRecords hands every record to m_manager.addRow and then calls addedRows with records.size(). So a file that is already in the list gets a second row. The zero case also always reports "没有所选清晰度的下载项目！", which is misleading when everything was simply already listed. I'll check each record against the list's current rows before adding it, counting the additions and the skips separately. That check has to include rows that get added during the event breaks. addedRows then takes both counts. The status should name the skipped count in both cases: nothing new was added, and some rows were added while others were skipped.

For removal, removeRow and removeAllRows should take a PartialFile that defaults to drop, so existing callers keep their current behaviour. The value is passed on to m_manager.removeRow. DownloadRun gains a removeRows that takes the user's answer. Tests should pin down the skip count in the status and confirm that the keep or drop choice reaches the manager.